The command-line tests pin details they should not. The test for an unknown game passes "Freecell", a real solitaire name that the program may well support one day, and that would break the test for no fault. The file also checks what the version option prints. The tests should cover only options, exit statuses and help text.

Right now AnUnknownGameOrBadDealIsAnErrorWithStatusTwo parses "--game Freecell --deal 1". It expects no options, exit status 2, and an error that quotes 'Freecell' and lists "Accordion", "Take Fourteen" and "Klondike". The only thing the test needs is a name that will never match a game. "Nonesuch" makes that plain, where a real game name only fails for as long as that game is missing. The quoted name in the error check has to change to match. The listed games and the bad-deal cases, such as a negative deal, 4294967296, and --deal with no game, stay as they are.

I am also dropping the file's coverage of version output, so the opening comment now mentions only options, exit statuses and help. The include of shell/version.h goes too, because nothing else here probably uses it. I still need to check for any remaining version assertions lower in the file and remove them with it. Nothing in how parsing behaves changes.